The cylinder and coated-cylinder scenario builders choose the grid step from the "to" frequency alone. If a user enters a "from" frequency equal to or above "to", the band collapses to the single frequency "from". The grid is then too coarse for it, and the simulation under-resolves the wave. The grid should always resolve the highest frequency actually simulated.

In buildCylinder and buildCoated the cell size comes from kit::chooseDelta(lambda(fhi), ...). That means the shortest wavelength is taken from fhi. It holds only while flo is below fhi. When the user gives flo greater than or equal to fhi, the run is at the single frequency flo, which is probably how the band is treated elsewhere. Then lambda(fhi) is longer than the wavelength really in play, and the step can be too large. The domain side already uses lambda(flo), so that part is unaffected. The simplest fix is to feed lambda(std::max(flo, fhi)) to chooseDelta in both builders. I prefer this to swapping or clamping the inputs, because it keeps the user's values and the band semantics untouched. I'll add a brief comment saying why.

Other builders that take flo/fhi probably have the same pattern and need a look. A test should build both scenarios with flo > fhi and check that the delta equals the one for a band topping out at flo. It should also check that the usual flo < fhi case gives the same delta as before.